When several runs share one job id and the id is killed, each killed run should report "Annullato". Today a run that outlives its sibling can report something else. If the sibling ends first and its caller calls `forget` on the id, the later run no longer sees the cancellation. It then reports an ordinary failure, such as a program killed by a signal. A user who cancelled a job should always see "Annullato" for every run that was under that id, however the endings interleave with `forget`.

Right now `run` decides whether a finished run was cancelled by calling `is_cancelled(id)` after joining the error reader, and that mark is shared per id. `kill` marks the id and SIGKILLs every pid registered under it. The caller of the first run to end then calls `forget`, which clears the mark for all runs. A second run whose error pipe stays open longer, for example through a background child still holding it, finishes after that and sees no mark. There is a second gap too. `register_process` happens only after `start_child`, so a kill arriving between the cancellation check and registration finds nothing to signal.

I'll give each run its own registry entry, a `RunEntry` holding a per-run state with a `killed` flag and the pid. `kill` sets the flag on every entry under the id and signals those that already have a pid. The entry is created before the `is_cancelled` check, and `attach` sends SIGKILL at once if the flag is already set. `leave` removes the entry and returns the flag, so the final check becomes `killed || is_cancelled(id)`. That answer no longer depends on `forget`. The error paths (`abandon`, the failed wait) switch to `leave`. The registry now maps ids to state pointers rather than pids, and `running_ids` must skip entries with no pid yet. The comment on `kill` should state the new promise.

The test runs two processes under one id. One has a background `cat` on a FIFO that holds its error stream open. The test kills the id and waits for the other run, expecting "Annullato", then calls `forget`. It checks that the held run is still unfinished, then releases the FIFO. It pins that the held run also answers "Annullato" and that `is_cancelled` stays false.